When a map has a pole inside it (for example a polar stereographic sheet), warping it to latitude and longitude fails or comes out as a collapsed, useless grid. The map should instead be refused with a clear message, in Japanese and English, saying why it cannot be warped.

Right now `EWarp` has `noSystem` and `failed`, and `failed` only passes along GDAL's own reason. A map around a pole has no grid of latitude and longitude that fits it, because every longitude meets there. So either GDAL's suggested grid collapses, or we get a vague error that doesn't say why. The warp code is getting a check that carries the map's outline to EPSG:4326 and transforms both poles back into pixel space. If either pole lands within the raster bounds, the warp needs to throw a dedicated error. So I'm adding an `EWarp::poleInside(name)` factory next to `failed`, declared in the header with a short comment.

I'm writing it the way `failed` is written: a Japanese message and then an English one, both built with `format` and the name. Neither text should point to an option, because no switch can fix this. The only cure is a different coordinate system. The test should check the exact Japanese text for an EPSG:3413 map that is centred on the pole.